When an install or update runs again, several steps each decide on their own whether a file already on disk still matches the sum recorded by the earlier install. These are keeping whole listed installer files, keeping whole mod-archive files, and removing dropped files. Each step builds its own paths and sums the files separately. The same check should give one answer wherever it is asked. For mod files it should also rest on the run's recorded sums, not on the earlier record's flags.

In keepWholeListedFiles I first filter the listed files against run.staged.recorded by name, sha1 and size. Then I turn each name into a native path under run.prefixDir, skipping any name pathFromUtf8 rejects, call sumFiles on those paths, and compare each result with the listing's sha1 and size. The mod step and stageRemovals do nearly the same thing, each with its own copy of the comparison. I mean to give StagedFiles a holdRecorded(names) that resolves each name inside the prefix, sums only the names it has recorded, and reports per name whether size and sha1 match. The three callers then share one rule. I prefer that to a free helper because StagedFiles already owns both recorded and prefix.

Here the candidates already passed the check against recorded, so comparing with recorded means the same as comparing with the listing. The local paths vector goes away. When a file holds, I rebuild the kept path as run.prefixDir joined with the dereferenced pathFromUtf8(names[k]). That dereference is only sound if holdRecorded returns false for every name it cannot place inside the prefix. The pathFromUtf8 skip used to guard this, so I need to confirm that insidePath rejects at least what pathFromUtf8 rejects. A test should cover three cases: a recorded file that is whole is kept, and its size comes off files.bytes; a file changed on disk is unpacked again; and a name with no native path is never kept.